Toggling a bookmark on an item in the deck editor has to count as an unsaved change. If the user bookmarks an item in a named file and then closes the editor, they should be asked to save once. Answering Yes should write the bookmark to disk, so it is not silently lost.

The document keeps a separate m_bBookmarkDirty flag on Doc(), probably apart from the ordinary modified state that CloseEditor checks before asking the save question. I still need to confirm that CloseEditor and the save path treat this flag like any other edit: it should prompt, and after a successful save it should reset the flag to 0. I won't rely on a manual check for this. I'm adding a test in the EditorFiles group next to the other save-question tests, so the behaviour stays fixed.

The test uses a named file in a TempDir. It calls Modify(2), which probably puts the editor on the second item, then ToggleBookmark(false), then queues one kYes answer. It should show that CloseEditor returns 1 and that exactly one question was asked. The file on disk should read "a1/b1///0|a2/b2///1|a3/b3///0", with the bookmark flag set only on the second item, and m_bBookmarkDirty should be back at 0.